The route task tests do not yet show that closing stale routes acts on the endpoints that were last used, as opposed to whichever endpoints are current. In the connect test, the remembered bridge capture is the same as the current one, so both readings pass. There is also no case where only the sound card input comes back as a new instance. For the default-reclaim task, nothing covers a reclaim that fails while every endpoint is ready. That case must not touch any listen or playback route. Both gaps should be closed.

In ConnectClosesTheStaleRouteBuildsBothAndRemembersTheEndpoints, the request sets lastBridgeCaptureResolved to bridgeIn.id. That is the id of the bridge capture endpoint that exists now. The journal then expects "/SetListenToThisDevice" with Q(bridgeIn) and 0. The test passes whether ConnectTaskBody switches listening off on the remembered id or on the current bridge. That is exactly the distinction that matters after a replug, when the old instance is the one still listening.

To separate the two, I start the test with "replug bridge" in the simulator. I keep a copy of the old identity as oldBridgeIn and refresh bridgeIn.id and bridgeOut.id from the new instance. The request remembers oldBridgeIn.id as the last bridge capture, and the first journal line must name Q(oldBridgeIn). The rest of the journal keeps using the current endpoints to build both routes. The remembered bridge render stays at bridgeOut.id, which is now the new instance's id. The settings checks already expect the new bridgeIn.id and bridgeOut.id to be stored, so after the refresh they also confirm that the fresh endpoints are what get remembered.

The converse case also needs a check: only the card input changes. In the same test I keep oldCardIn and issue "replug card". I make the new card-in the default with "default card-in", probably so the followed capture resolves to it. I then refresh cardIn.id, clear journal.log, and run a second connect. This request leaves kind at its default and remembers oldCardIn.id, phoneOut.id and the current bridge ids. The only switch-off should be on Q(oldCardIn), followed by the same four route-building lines. The bridge capture must not be switched off, because it did not change, and the result must be ok.

For ReclaimAndReconnectListensOnceAndRemembersOnlyTheChoices, the earlier part of the test leaves the bridge render disabled and the phone unplugged. I bring everything back with "plug phone", "enable bridge-out" and "default phone-out". I then turn "takeover on" and make bridge-in the default, so there is something to reclaim. With the fault "SetDefault exit=1", the hand-back to the card fails.

I then run DefaultReclaimTaskBody with the same request. The outcome should not be ok. The last "默认设备夺回重连结束" log line should carry "夺回成功=0 端点就绪=1 重连成功=0": the reclaim failed, the endpoints were ready, and no reconnect happened. The journal must be non-empty and end with "/SetDefault" Q(cardIn) "all", which shows the reclaim ran and its failure was the last thing done. No line may contain "/SetListenToThisDevice" or "/SetPlaybackThroughDevice". I check each line individually rather than comparing the whole journal. The disable/enable steps before the SetDefault probably depend on the endpoint control logic, and pinning them here would couple this test to details covered elsewhere.

These are test-only expectations. If any of them fails, ConnectTaskBody or DefaultReclaimTaskBody need a look. For example, the stale-route close might be comparing against current endpoints, or reconnect might be gated on endpoint readiness alone instead of on a successful reclaim. Fixture state carries between phases, so I reset journal.log before each new phase and reuse the simulator's replug behaviour, which gives new instances new ids.